Right now the emergency block can go out while a send to a port is only half handed to the driver. The device then sees the head of one packet run straight into the block. Also, a terminal stop such as Ctrl-Z halts the program without leaving the instrument safe first. The block should be able to go out at any moment, including just before such a stop. It must never land inside a packet the driver has partly taken, and no other bytes may reach a port while it is going out.

Today the header tells the rest of the layer whether the ports are sealed, which is true once the block has been written. A write keeps whatever the driver did not take as one flat run of bytes. Nothing records where one send ends or how much of it the driver already took. The writer runs from a signal handler, so it cannot take the port mutex: the thread it interrupted may hold it. So I plan to track, per port, the send whose head the driver has taken and how far it got. Threads will hold back every asynchronous signal while they write to a port and record that progress. The faults a thread raises on itself cannot usefully be held back, so they stay out of that set.

The writer first stops new writes: the new async-signal-safe query reports no writes both while the block is going out and once sealed. Then it waits at most `waitMs` for threads to leave their writes, and sends the rest of the started send only if the port's descriptor is still `fd`. Otherwise it gets `count` 0. It marks that rest done afterwards. The terminal-stop handler probably calls into this too.

Tests should pin three things. A partly taken send is completed before the block. A reopened descriptor yields nothing. Writes are refused during the block.